Some failed registrations still look successful or report themselves messily. If a level's search stretches the target beyond 0.1 to 10 times its start (steps far too long), both kvralign and reg_option write a result with status 0 and only a warning. If a `-pre 0` start moves the target's plane off the source's, reg_option prints two lines and kvralign may write files anyway.

Each of these runs should end with the documented status and exactly one "error: " line naming the cause, and write no result file. In addition:

- A picture file given as an image should point the user to the conversion recipe.
- `-masktdi` and `-maskrdi` with no value should say what value is missing.

Two failures slip through at the end of a run. First, when a level's search stretches the target by an absurd amount, the run finishes normally. With the README's slices at `-length 50`, that stretch is 14 to 18 times. The result is saved with status 0, and only the end-of-run warning that the result "scales the target" far from its start hints at trouble. No two images of one subject differ that much, so this is a search gone astray, not an answer. Second, a start given with `-pre 0` that stretches a coronal pair by 2 along its normal leaves a map that no longer takes the target's plane onto the source's. In that case reg_option says so with status 1 but adds a second line, and kvralign's driver would write its files with status 0 if it passed over that answer.

I want the scale check to become a failure of the level rather than a warning at the end. It should be measured against the run's start along the principal axes, so a start that is already scaled and kept counts as no stretch. The bounds are 0.1 to 10, inclusive of the inside: 0.11 by 9.5 passes. The message names the level, the stretches and the remedy, with level numbers counted from 1 in the message. Inside the bounds, the existing end warning still judges the result. I prefer failing at the level over a stricter end-of-run warning, because a warning still leaves a bad file on disk that a script will trust.

For the plane case, I want a single error line that names the likely cause (a `-pre 0` start that moves one plane off the other). It should say that no result is written and suggest `-pre 1`, `2` or `3`.

The statuses differ between front ends, and the test should carry both:
- For the plane case, kvralign returns 1 and reg_option returns -1.
- For the scale case, both return 1.

Both front ends have to route these failures through the path that writes nothing. Neither result.AFF nor result.nii.gz may appear. That probably means checking where each driver decides to save.

The test should run both front ends on the same two cases in a scratch folder. The first case needs a stretch matrix built from the target's image-to-world matrix: x maps to x plus n times n·(x − c), with n the slice normal and c the centre. It uses the `coronal` pair from the placed-slice pairs. The second case uses the `brain2d` PD and T1 slices with `-sub 8 8 1 -steps -4 -length 50`. The test should pin down several things:
- the status;
- the absence of both result files;
- exactly one "error: " occurrence;
- that the error line runs from its start to the end of standard error, matching the fixed parts in order.

The numbers in the scale message vary, so the expected text is split into pieces around them.

Alongside this, the refused command-line table gains two kinds of case. Picture files given as the target or the source mask should be refused with the role named and a pointer to the "To convert a picture" recipe in docs/kvralign.md, which keeps the slice's pixel order and pixel size. `-masktdi` and `-maskrdi` at the end of the command line should say that they need the dilation in mm. The level-tally logic needs its own unit test for the bounds and for measuring against the start.